Passwords are asked with the same plain one-line prompt as any other text, both when changing the master password and when storing a new entry's password. Whatever is typed is still shown in clear, but it can leak to other programs on the desktop, as a selection or a lasting clipboard copy. Password prompts should keep that text from other programs. The scripted dialogs used in tests must be able to tell the two kinds of prompt apart.

The Dialogs interface is getting a second prompt, passwordBox, beside inputBox. changePassword and newEntry will use it for the password they ask for. The test double, ScriptedDialogs, has to implement it too, or the tests no longer compile. Today its inputBox records the prompt and title in prompts, throws a logic_error for an unscripted prompt, and pops the next answer from inputAnswers_. I move that body into a private ask helper that both overrides call. I add a password flag to Prompt so a test can check which kind each command used.

I keep a single answer queue rather than adding a separate answerPassword. Commands ask a user name and then a password in one sequence, and one ordered queue keeps the scripts that exist today working unchanged. The flag on the recorded prompt is enough to tell the kinds apart. allAnswered still checks the same two queues. The tests should check that the password question in newEntry and in changePassword is recorded with password set to true, that the user name stays false, and that an unscripted password prompt throws just as an input prompt does.